When saving the preview to PDF fails, the error message only says "Wystąpił błąd z tworzeniem pliku PDF". It does not say why. The user should see the cause where it is known, for example that the target folder does not exist, so they can fix the path and try again.

Today the error lambda in TfrmPreview::ZapiszPDF shows a fixed message and returns an empty QString. Whatever the PDF component knows about the failure is lost. I plan to capture `this` in the lambda and ask FRolePDF->Blad() for the reason. When the reason is non-empty, it goes on a new line after the existing text. When it is empty, the message stays exactly as before, so other failure paths without a known cause are unaffected. I prefer this to building the reason text in the preview itself. The component that tries to write the file is the one that knows what went wrong, so the preview only relays it.

The test PdfNieDoZapisaniaZgloszony saves to "brak/lista.pdf" inside a temporary dir. It should pin the exact text: the base message, a newline, then "Folder %1 nie istnieje." with the missing folder path in native separators. That probably matches how the component formats the path, which I still need to confirm. The test uses QDir::toNativeSeparators, so it needs the QDir include. It should still check that exactly one message appears, the return value is empty, and nothing is opened.